The row-major stride computation for multi-dimensional variables is written out twice. Once it builds variable cell blocks in the variable mapping, and once it builds model variables in the formula encoder. The two copies can drift apart. There should be one shared place that turns a variable's sizes into its strides, so both sites always lay out cells the same way.

Today `VarMapping::add_variable_cells` builds a `CellBlock` with a zeroed strides vector. It then walks the dimensions from last to first, setting each stride to the running product of the later sizes. `FormulaEncoder::create_variables` repeats the same loop for a `ModelVariable`. I plan to rely on helpers in a variable_cells header: `row_major_strides(sizes)` for the mapping, and `variable_cells_of(name, first, sizes)` for the encoder. Both return something optional-like, probably empty when a size is not positive or a product would overflow.

At both call sites the input is already validated. In the mapping, `cell_count` has counted the cells, so the sizes are positive and the strides fit. The encoder checks for the 2^31 − 1 limit before it builds the variable. Dereferencing the result directly is justified there, and a comment at each site should say why. A test should pin down that the strides are row-major: the last dimension gets stride 1. It should also check that both sites yield identical strides for the same sizes, and that the helper refuses non-positive or overflowing sizes.